Several places work out for themselves how Setup cuts an INI value when reading it: the INI reader, the medium check tool and the INI fuzz target. Each trims to kMaxIniValueLength in its own way. There should be one shared, public definition of "the value as a reader returns it", so the tools and fuzz targets cannot drift from the reader if the rule ever changes.

Today the INI reader has a private CutValue that resizes a value to kMaxIniValueLength. The medium check has its own Cut that does the same. This fuzz target checks listed entries by aborting when text.size() exceeds kMaxIniValueLength, and it builds the expected read-back by resizing the written value. That gives three copies of one rule. If the reader ever does more than truncate, the predictions go wrong without anyone noticing. So I'm making the reader's rule public as IniValueAsRead in the header. ReadIniValue and ReadIniSection will use it, and both the tool and the fuzz target will call it instead of their own copies.

In the fuzz target, the check on each listed entry becomes "text equals IniValueAsRead(text)", meaning the listed value is already in read form. For a pure length cut this is the same as the old size check. The expected value after a write becomes IniValueAsRead(value). A value exactly kMaxIniValueLength long must survive unchanged, and a longer one must come back as its first kMaxIniValueLength characters. The fuzz run should still pin down that a lone read matches the listed entry and that the read-back matches the write.